WindowChoice, the shared record of the caloric procedure picked last in the Procedures window, holds bare integers. Their meaning lives only in a header comment, so code that sets or tests it reads as magic numbers and is easy to get wrong. Each choice should be readable by name.

Right now WindowChoice is a plain std::int64_t in the Globals namespace. A trailing comment gives the meanings: 0 is none, 1 to 5 are U, H, S, A and G, 6 is cv/cp and 7 is w/JT. The definition starts it at 0, and resetToDefaults sets it back to 0. Any code that tests it has to compare against those literals. I want named constants for exactly these eight values. I'll use an unscoped enum with an std::int64_t base, placed inside a small choice namespace. That way choice::kEnthalpy reads clearly and still converts straight to the existing integer. An enum class would be stricter, but it would force me to change the variable's type or cast at every place that reads or writes it. This way every such place keeps working.

The numeric values must stay exactly as they are now, because other code probably stores or compares them. The definition and resetToDefaults should use choice::kNone. Other users of the literals still need a look so I can switch them over. A test should check that each enumerator equals its old number and that resetToDefaults leaves WindowChoice equal to choice::kNone.